When a memo on the assignment form is too long, pressing OK refuses it with "The text is longer than N characters." The message does not say which memo is meant. It should name the field, for example "Comments can hold at most 2000 characters.", and the text should stay in the form so the user can shorten it.

The assignment field widths and index key names are written out by hand in several places, including the form and the command-line tool. They should come from one shared definition so they cannot drift apart.

Typing in any memo should also stop re-reading the database on every keystroke.

Today the form hard-codes its widths. `setMaxLength(50)` and `setMaxLength(15)` set the name and person edits, `clipText(..., 15)` appears in both `collect` and `lookUpPerson`, and three file-local constants give the memo widths (2000, 2000, 1000). The command-line code and the assignment rules keep their own copies of 50, 15 and 2000, and the key strings such as "PRA:ASSIGNMENT_KEY" are repeated as literals. Nothing ties these numbers to the record layout. A field widened in one place could still be cut or refused at the old width somewhere else. I want the form to read the widths from `Assignment::Width` in the shared records header and the key names from the `key::` constants, as the other modules do.

The memo check in `collect` walks a small table of edit, member pointer and width. It compares `store::utf8Length` of the converted memo against the width and builds a message with `mergeParameters` that never names the field. I plan to add a caption to each table row ("Comments", "Assignee notes", "Confidential comments") and hand the check to `checkFieldWidth(caption, memo, width)`. The form then produces the same kind of message as every other caller of that check, instead of a one-off wording. Before relying on it I need to confirm two things. It must count characters the way `utf8Length` does, not bytes. It must accept a memo that is exactly at the width, because only longer memos should be refused. The `refuse` path already focuses the edit and switches to its tab without clearing anything, and the "unchanged memo keeps its stored form" rule stays as it is.

The second issue is the tab colouring. Each memo's `textChanged` signal is connected to `updateTabColours`. That function calls `projectLinksOf` and `remindersOf`, so every keystroke in a memo does two index reads just to recolour the tabs. The memo marks depend only on the edit contents. The link and reminder marks change only when those lists change. I will split the function. `updateTabColours` queries the database, stores the results in `m_hasLinks` and `m_hasReminders`, and then calls a new `colourTabs`. `colourTabs` only paints the tabs, using the memo texts and the cached flags, and the memo signals connect to it. The header needs the new slot and the two members. The members must start out false, so a memo edit made before the first database refresh cannot read uninitialised values. I also need to check that every place that adds or removes links or reminders still calls `updateTabColours`, not `colourTabs`.

Some other code has to move with this. The command-line tool's constants should derive from `Assignment::Width` rather than repeating numbers. Its "at most 15 characters" refusal should be built from the constant. Its `clipText` calls for week-in-month and weekday should use the named widths. The rules module's `kNameWidth` and key literals should use the shared ones too. I need to check that `Assignment::Width::USERNAME` there really is 15, as the old constant was.

The test should pin down several things. The name edit's maxLength is 50 and the person edit's is 15. For each memo, a text one character over its width blocks OK. The last message shown is exactly "<Field> can hold at most <N> characters.". The text stays whole in the edit. Nothing is written to the stored record. After trimming each memo to exactly its width, OK completes, and the confidential memo is stored as 1000 characters. That confirms the exact-width boundary is accepted.